When an event's rows are being applied and the database link drops, each failed row is currently logged and recorded as an ordinary failed write, and the copy carries on. A lost connection should end the event's copy at once and let the cycle record it, instead of producing a stream of per-row errors.

Today apply_failed in ManejadorErrores is an inline override that passes every exception to ManejarError(e, true). That logs it against the event's identity, records it in the event, and rings the alarm, all as if one row had failed. Lost connections are no longer reattached silently: after a drop, every later statement fails with the same lost-connection error until someone reconnects. So carrying on would just log the same failure again for every remaining row. Nothing more can be written through that link, so the copy of this event should stop.

I move apply_failed out of line in the source file and include db/error.h there. The override checks whether the exception is a db::Error with is_connection_lost(). If it is, it rethrows that db::Error to unwind the apply, and the cycle handles it. Anything else still goes to ManejarError(e, true). I use dynamic_cast instead of catching by type because the sink receives a std::exception reference. I rethrow the cast object rather than using a bare throw, since I cannot assume this runs inside a catch handler. I also need to check that the cycle's caller really catches this and records it. A test should show that a lost link stops the copy without a per-row entry, while an ordinary row error is still recorded as before.